Creating the first web view loads the web engine's libraries on the event loop's thread, so the interface stalls while they load. The loading should happen off the main thread before the first view is made, keeping the window responsive, and cost nothing when there is nothing to load.

Today the view class offers prepare(), which creates the view and, with the web engine, starts it on a blank page once the first window is up, so the first real page skips the engine's start-up. Making that first view still pulls in the engine's libraries on the event loop's thread, and that is where the freeze comes from. Moving prepare() later does not help, because whatever first makes a view pays the same load. What I want is to load the libraries on a worker thread and only then carry on.

I'm adding a static preloadEngine(context, then) that loads on a worker and runs then() on context's thread. Tying it to a QObject context probably means the callback is dropped if the context goes away. Taking a std::function needs <functional>. With no engine to load, then() runs at once. The call has to happen once per run and before the first view exists. The caller, likely whatever now calls prepare(), still needs a look so that the view is made inside then(). A test should check that then() runs exactly once, on context's thread, both with and without an engine.